The unzipper can read a downloading archive while it arrives. It may then read bytes that a second connection is writing over again, or bytes of a listed archive that are not yet checked. Readers should only ever see checked, settled bytes. A read that races a rewrite should be redone, not kept.

Today `CPieceWriter::WriteAt` writes to the file, then marks the range finished in the plan and tells the piece checker. It never tells the arriving-bytes tracker, so the unpacking learns nothing about writes from here. When a connection runs on over a range another connection already wrote, a reader could read half-rewritten bytes. For a listed archive, bytes must not be readable until `CPieceCheck::Settle` finds the piece good. So before the write I call `Withdrawn(at, at + length)`, which bumps the stamp for readers that may hold that range. After `plan.Finish`, still under the lock, I call `Arrived` only when the archive is not listed. For a listed archive, `Settle` announces the range instead.

I could just withhold `Arrived` until the file write is done and skip the withdrawal. But a reader that already read the old range would never know it was rewritten, so it must be told first. The tracker's `Withdrawn` should only change the stamp where bytes were actually readable. A test should check that withdrawing a range nobody had keeps `Unchanged` true, that an overlapping withdrawal flips it, and that `Has` and `Missing` come out right.